The 640×480 play area is written out as literal numbers in many places: effect positioning, scrolling, window sizing, the image table and the presentation blits. Some files also keep their own local copies of those numbers. The screen size should be defined once, so the places that depend on it cannot drift apart.

Today GetEffectPosition centres EFFECTPOS_SCREEN_CENTRE effects with bare 320 and 240, which are half of the 640×480 screen. Other spots work the same way. The scroll axes, hero placement, launcher dialog position, main window client size, headless client rect, effect surfaces and the DDBlt present path each write out 640/480 or its halves. Some files even declare their own kScreenWidth or kWidth constants. I'll replace all of these with one shared kScreenWidth and kScreenHeight from a screen_size header, in base and in platform. Where a file already has a local kWidth or kScreenW, I'll keep the name and alias it to the shared constant. That keeps the edit small. The file with its own kScreenWidth and kScreenHeight definitions has to drop them, or they would clash with the shared ones.

One subtle spot is cScrollAxis::SetUp. There m_nOuter is 640 + nExtra on both axes. It becomes kScreenWidth on both axes, not kScreenHeight for the vertical one, because that matches how the stored extents count. I'll leave a comment saying so. Behaviour must not change. A test should confirm that screen-centre effect positions and the initial hero scroll come out the same as before.